An identifier made of a dot and one more character, such as ".5" or ".?", does not request its own path when it sits inside a path. The network layer drops that segment, so the request goes to a different resource. Every identifier placed in a path needs to stay one segment and reach its own resource, not only a lone "." or "..".

Today ruta::segmento percent-encodes the identifier, turning "/" into "%2F". It also encodes a lone "." or ".." once more so neither acts as a dot segment. A segment that is a dot plus one other character, like ".5" or ".?" (which becomes ".%3F"), gets no special handling. Inside a path the network layer drops such a segment, so "/articulos/.5/movimientos" probably collapses to "/articulos/movimientos". The fix is to widen the special case: any identifier that starts with a dot and has at most two characters gets its dots encoded once more. That is the same treatment "." and ".." already get. Identifiers like ".ab" already survive, so they stay as they are and keep their readable form.

The header comment and the fuzz target's expectation both need to change. The fuzz check should accept the identifier decoding to itself with its dots turned into "%2E", whenever it starts with a dot and is at most two characters long. A data-driven test should pin down the exact requested paths: ".5" to "%252E5", ".?" to "%252E%3F", "." to "%252E", and ".ab" left unchanged.